Times written with an AM/PM marker in a different letter case, such as "3:05 pm", or with the locale's own designators, should parse whenever the rest of the time is valid. Parsing should accept both the locale's markers and plain AM/PM in any case, and correctly tell morning from afternoon.

In QuickDates, Marker is only declared next to Run. Its out-of-line definition still needs a look to see how it compares, and it has to be removed once the body lives in the class. Time's fast path ends with "a marker after blanks", so this check runs on the common shape and is worth keeping small and inline. markers_ probably holds four names: the locale's AM and PM, then plain AM and PM. An even index means AM and gives which = 1. An odd index means PM and gives which = 2.

I lowercase with an ASCII-only lambda rather than std::tolower. That avoids locale dependence and undefined behaviour on negative chars, so non-ASCII locale names still match byte for byte. Empty names are skipped, so a locale with no designators falls back to plain AM/PM. A name longer than the remaining input is skipped before any reads past end. The pointer p moves only on a full match, and the first match in markers_ order wins. Tests should cover "pm", "Pm" and "PM", a locale marker, an empty locale marker, input cut off mid-marker, and that p is unchanged when nothing matches.